When a user adds or renames a group in the group tree of a grouped table panel, the name is asked for in a bare stock Qt text-input dialog. It doesn't look or behave like the application's own one-line input card, and it is reached through a replaceable static hook on the tree panel. That hook was meant as a stopgap until the card could take over. Group naming should use the application's standard one-line input card for both adding and editing. OK/Enter should save the typed name, and Escape should leave the name unchanged.

Today TPnTreeGrp::AddGrp and EditGrp both ask for a name through TPnTreeGrp::EditStr(). That is a static std::function whose default body calls QInputDialog::getText with the caption and the current text, and it writes the result back only when the user confirms. The header comment already says the hook is replaceable "so that the one-line input card can take over". Its reason to exist was to be a seam until the proper card was available, so the real need is to finish that handover.

I could keep the hook and make the card its new default. That would leave a global mutable function that nothing needs, plus a mocking seam that hides what the production path does. I'd rather call EditStrDlg directly with the caption, the name string and the panel as parent, drop the QInputDialog include, and remove EditStr from the header together with its comment. The rest of AddGrp and EditGrp stays as it is: creating the item, setting its caption, and the root-item guard in EditGrp. Any other code that assigned to EditStr, probably in tests, still needs a look, because it will no longer compile.

Edge cases come down to how the card reports cancellation. EditGrp copies it->Capt() into the name before the call and returns early when the call fails, so Escape must report false and leave the stored name alone. AddGrp starts from an empty name. I assume EditStrDlg puts focus in its line edit on open, and the test relies on that.

The test should drive the real modal rather than a stubbed hook. I'll build a TPnGrpTbl on GOODS in a shown host, focus group 4, and use OnNextModal to answer the dialog. The handler checks the window title ("Добавление группы" or "Изменение группы"), finds a QLineEdit as the focus widget, selects all, types the text, takes a screenshot for the grid shots, and presses the key. After adding "Pens", the tree's RecId should be a new id different from 4, and GOODGRP_NAME in the database should be "Pens".

Editing to "Pencils" should update both the database row and the tree view's current index text. A final edit that types "Ink" but presses Escape must leave the stored name as "Pencils". That pins down the cancel path: typing alone must not leak into the record.